The tests for weekly rule windows only check the degenerate case at the last representable date. Nothing pins how `rule_window` behaves on an ordinary date. That covers an overnight rule ending the next day, a midnight end, and the fact that the rule's weekday is ignored. These cases need coverage so regressions surface.

Today the single `WeeklyRuleValues` test builds a Friday 22:00–06:00 rule at `Date::Max()`. It asserts that the result does not clip to anything, because there is no next date for the end to roll onto. That leaves the normal path untested. When the end hour is not after the start hour, the window should run into the following day. Also, `rule_window` apparently just applies the times to whatever date it is given without checking the rule's weekday. I want both behaviours written down as expectations.

I'll rename the test to cover both the ordinary date and the last date, and share the overnight rule between the cases. On `day(0)`, a Monday, the Friday rule should yield Monday 22:00 to Tuesday 06:00. This documents that the weekday is not checked. A Monday 08:00 rule ending at `hm(0)` should end at Tuesday 00:00, not collapse to an empty window. Expressing these needs a Tuesday helper, `tue`, next to `mon` in the shared test header.